Today, loading the product icon (resource 140) returns only a placeholder handle with no images behind it. Nothing can tell whether the icon's group and its images came through intact, or whether their transparency survived. The icon should expose its three images, 48, 32 and 16 pixels square, each with its alpha. The round picture control (bitmap 160) should blend so its clear corners show the dialog colour, and should look identical after a repaint.

Right now LoadIconW finds the RT_GROUP_ICON resource and loads it, but then hands back a bare GdiObject. It never reads the group directory or the RT_ICON images it names. So a test can only check that the handle is non-null. I want the icon object to hold its decoded images as top-down 32-bit surfaces with straight alpha. Callers then need a way to read them, as width, height and 0xAARRGGBB rows. A null or non-icon handle should give an empty list rather than fail. Images arrive as DIBs of doubled height, the colours followed by a 1-bit mask. The 32-bit ones carry their own alpha, and the 24-bit ones get it from the mask. I skip other formats and bounds-check each one, because resource data can be short or odd.

The tests should pin down the outcome, not the decoding. The icon has three images in group order, sized 48, 32 and 16. In each, the top-left pixel has alpha 0, since the corner is rounded, and the centre pixel has alpha 255. Asking for the images of nullptr gives an empty list. For the picture control, its top-left pixel should match the dialog colour 0xF0F0F0. That only holds if the bitmap is blended over the background instead of copied with black corners. A second WM_PAINT should then give exactly the same pixels, so repeated painting does not stack alpha blends.